Two test files each carry their own copy of the helper that builds a modern MCP request. The copy puts the version, clientInfo and capabilities envelope in params._meta and lets callers override members. The copies are identical except for their default id. Keep one shared definition so the envelope cannot drift between the server and HTTP transport tests.

Today the server tests define Modern(method, params, id, meta) locally. It builds an envelope with protocolVersion "2026-07-28", clientInfo {name "m", version "2"} and empty clientCapabilities, merges meta's members over it, sets it as params["_meta"], and dumps a JSON-RPC 2.0 request. The HTTP transport tests carry the same body with a default id of 11 instead of 1. When the protocol version or the envelope keys change, both copies have to be edited. I'm moving the body into one shared testing helper that both files include.

I'm keeping the per-file Modern wrapper rather than calling the helper directly at every call site. The call sites stay untouched, and each file keeps its usual default id. meta becomes a const reference because it is only read. params and id are moved into the helper. The existing ModernServer and HTTP tests should pass unchanged. That shows the envelope, the override behaviour and the serialized form match what the tests saw before.